The write-path benchmarks stop at two threads, so they never show what happens when more threads than the machine has cores fight over the log. Two comparisons are also unfair. The fsync variant of qellog has no matching floor that syncs as often. The dropped-message case has no reference for the work a dropped message cannot skip. I want contended runs for the main cases, plus a synced floor and a reference for dropped messages, so each qellog number sits next to a baseline that pays the same unavoidable costs.

Right now no write-path case registers more than `Threads(2)`. Two threads barely contend on the file's inode or on qellog's internals, so the numbers hide any cost that grows with oversubscription. The header comment says each case runs with one and two threads. I'll extend it to say that four threads, more than this machine has cores, is where contention shows. I'll add `Threads(4)` to the cases where that comparison matters: `BM_floor_append`, `BM_gettimeofday`, and the four plain qellog cases (`all_prefix`, `all_prefix_fsync`, `no_prefix`, `dropped`). The lseek floor, `localtime_r`, `getpid`/`gettid`, rotating, api and latency cases stay as they are. They answer narrower questions, and four threads there would only lengthen the run.

The fsync comparison is lopsided. `BM_qellog_all_prefix_fsync` opens the log with a sync cadence of 1000, which the rotating case's comment describes as waking every 1001 writes. Both floors are plain O_APPEND writes with no fsync, so the gap between them mixes qellog's overhead with the cost of fsync itself. I'll add `BM_floor_append_fsync`. It is the same stack-buffer line and single write(2), plus an fsync when `i % 1001 == 1000`. Each worker counts with its own iteration index instead of a shared counter. Summed over the threads, the run syncs about as often as qellog does, and the floor gains no shared atomic that qellog's own path might not have. Sharing a counter would look more faithful, but it would add exactly the cross-core traffic the floor is meant to exclude.

For the dropped case, `BM_gettimeofday` alone is too low a floor. A dropped message still has to read the clock and test the level against the mask. `BM_ref_clock_and_mask` does just that. It calls gettimeofday, then does a relaxed load of a static `std::atomic<unsigned>` initialised to `kAllPrefix` and tests bit 0x80, the same level `BM_qellog_dropped` logs at. It passes both results to `DoNotOptimize` so neither the load nor the test is folded away. The atomic is static and read by every thread, which mirrors a process-wide mask. Whether qellog really reads the clock before the mask test still needs a look in its writelog path. If it tests the mask first, this reference overstates the minimum. The reference is still useful, because it bounds the check from above. It registers with one, two and four threads, like gettimeofday.

The new floor goes through `run_case` with `close_floor_file` as teardown and keeps the default `lines_kept = true`. Afterwards thread 0 checks that the file holds every line, so the fsync variant is checked the same way as the plain floor. The clock-and-mask reference writes nothing and does its own loop and `SetItemsProcessed`, like `BM_gettimeofday`.

While I'm in here I'll bring the file to the formatter's layout. The lambdas passed to `run_case` break one argument per line, and the long `duration_cast`, `Counter` and `fprintf` expressions wrap at the 100-column limit. Otherwise the next format pass would mix that noise into a behavioural change. The test helpers are being consolidated at the same time, but nothing here depends on them.

When I run it, I'll check three things. The four-thread floor_append_fsync run must still pass the line check. Its throughput should track qellog_all_prefix_fsync closely enough that the remaining gap is clearly qellog's own cost. The clock-and-mask reference should sit just above gettimeofday at every thread count.